Several benchmarks each carry their own hand-written recursive readdir walk to measure the floor their code is compared against. These copies are nearly the same but differ slightly. One skips "." and ".." with char checks and another builds a std::string per entry. That makes the floors harder to trust as equal baselines and harder to maintain. The walks should be defined once and shared, so every benchmark measures against the same readdir floor.

In this benchmark, readdirWalk opens a folder with opendir and takes its dirfd, which the details mode uses for the fstatat read. It skips "." and "..", collects subfolders by d_type == DT_DIR, and records the other entries as "folder/name", adding st_size when details is on. After closedir it recurses into the subfolders. The script-scan and menu-file benchmarks repeat the same walk with their own filtering and their own std::string comparisons. I want one shared walker in a bench header, qvbench::readdirWalk. It takes a root and a callback that gets the current folder, the open directory's fd and the entry name, and it is called only for entries that are not directories. Each benchmark keeps just its per-file work in a lambda.

The fd has to reach the callback, because the details path here calls fstatat relative to it, so the callback's signature has to carry it. Since the name arrives as a const char*, the other files switch to strlen/strcmp for suffix checks, and each file includes <cstring> in place of <dirent.h>. The shared walker must keep the old behaviour: silently skipping folders it cannot open, skipping dot entries, and probably closing each directory before it recurses so descriptors don't pile up on a deep tree. If it closes first, the fd is only valid during the callback. A check should pin the file count and total bytes from the details walk to the tree as built, so the floor numbers stay comparable with earlier runs.